On an MDI frame, the MDI client only fits itself around toolbars and status bars when the frame is resized. If a program hides, shows, creates, moves or destroys a bar without resizing the frame, the client can end up covering a bar or leaving a gap. Once the last bar is gone it keeps its old, smaller rectangle. Toolbars the program places itself, and bars stacked on top of each other, are also measured wrongly. The wanted result is that the client always fills exactly the room the frame's visible bars leave, on whichever side each bar sits, whatever changes the bars.

Today `layout_frame_bars` starts from the frame's client rectangle and enumerates the children through `measure_frame_bar`. It moves the MDI client only when `space.found` is 1. So when no visible bar remains, the client keeps whatever rectangle it had last and never grows back over the strip a hidden or destroyed bar used. The work is probably driven only by the frame's own size changes. A bar changing by itself, without a new frame size, never causes a re-fit.

The measuring itself is also too narrow. It upper-cases the class name with `string_upper`, compares it with `strcmp` and frees the copy. It then decides a toolbar's side from `style & 3` against `CCS_TOP` and `CCS_BOTTOM`, so a toolbar with neither value (for example one created `CCS_NORESIZE` and placed across the top by the program) takes no room at all. Status bars always take their height from the bottom. The amounts are subtracted one after another, so two bars lying over each other take their room twice.

I want the measuring to follow where each bar actually is. I map the bar's window rectangle into the frame's client coordinates. A vertical toolbar (`CCS_VERT`) goes to the left or right, and everything else to the top or bottom, depending on which half of the frame's client area its middle lies in. I move the free rectangle's edge with `max`/`min` rather than subtracting, so overlapping bars count once. The class check becomes a small helper using `lstrcmpiA` against `TOOLBARCLASSNAMEA` and `STATUSCLASSNAMEA`. That drops the dependency on `string_upper` and `heap_free` and the `<cstring>` include, and adds `<algorithm>`. `layout_frame_bars` will always move the client when there is one, clamping width and height at zero, so a bar-less frame gets its whole client area back.

To notice bar changes I need a hook on the bars themselves. Wrapping the library's own control creation would miss bars that a program makes with `CreateWindowEx`. Instead, the frame's `window_procedure` handles `WM_PARENTNOTIFY` with `WM_CREATE` and calls a new function. That function installs a COMCTL32 window subclass on each toolbar or status bar made directly on a frame that has an MDI client, then lays out right away. The subclass re-fits on `WM_WINDOWPOSCHANGED`, which covers showing, hiding, moving and sizing. Destroying a visible bar hides it first, so its room is released while it is already non-visible and skipped. The subclass removes itself on `WM_NCDESTROY`.

Edge cases: a child created with `WS_EX_NOPARENTNOTIFY` sends no notification, so it won't be watched. Bars of MDI children still reach the enumeration but are filtered out by the parent check. A hidden bar is skipped by its `WS_VISIBLE` bit. The new function also needs a declaration in the internal header, and the header comment for `measure_frame_bar` should mention the side. I should check that COMCTL32 is linked where the subclass functions are used.

The test should make bars the way a program would, both self-placing and `CCS_NORESIZE` placed across the top. It should then run through hide, show, toolbar made, toolbar destroyed and a second bar on top of the first. After each step it should check that the client lies under no visible bar, leaves no strip between itself and a bar or the frame edge, and counts stacked bars once. It should also check that a top bar takes its room at the top and that the status bar still shows on screen, while a child's status bar takes nothing.